The streaming parsers for model responses trust the tool-call index that the server sends. A malformed or hostile stream can give a huge index, a negative one, or open tool calls without end, and so make the agent grow its tool-call slots with no limit. Tool-call indexes should be capped. Any call past the cap, or with an invalid index, should be dropped quietly, and the stream should go on parsing.

Today the OpenAI-style chat parser takes `index` from each `tool_calls` delta and uses it to address a slot. The Anthropic parser gives each `content_block_start` of type `tool_use` the next slot. Neither path has an upper bound, so an index such as 1000000000000, or an endless run of opened blocks, makes the state grow with the input. A negative index has to be rejected as well and must not wrap around. I want one shared constant, kMaxToolCallIndex, checked in both parsers. A call whose index is above it is ignored, not treated as an error. That way a well-formed answer in the same stream still comes through, and I don't have to invent an abort path for each dialect.

The tests should pin down the exact edges. Index 4095 with id "a" and arguments "{}" has to show up in the chat trace as "C4095:a|-|{}". In the next chunk, 4096, 1000000000000 and -1 must all vanish, which probably means 4095 is the cap, but I'll confirm that against the constant. For Anthropic, I open kMaxToolCallIndex + 11 tool_use blocks and then send one input_json delta. I expect exactly kMaxToolCallIndex + 1 events, and the last one should carry index kMaxToolCallIndex. So the delta for index 0 adds no event once the slot count is capped.